The unlink arming in OperationSession::apply packs its whole condition into one long ternary that wraps across two lines, so it is hard to match against the comment above it ("two operations in five armed"). It should read plainly, with exactly the same behaviour.

Right now apply builds m_unlinkArming in a single expression. The first field is op.listenerNotice % 3 when op.listenerNotice >= 0 and op.listenerChoice % 5 < 2, and -1 otherwise. The second field is op.listenerChoice. The test for whether the listener acts at all is buried inside the braced initialiser, and the line break splits the first field from the second. I want to pull that test out into a named const bool, actsAtUnlink, computed just before the arming. Then the arming fits on one line and the comment above maps directly onto a name.

I prefer a local bool to a helper on UnlinkActor because the rule is used only here. I must keep the exact condition and keep it evaluated before perform(op) runs, so I am not touching the operands or the order. A negative listenerChoice would make the modulo negative and still pass the < 2 check. That is today's behaviour, and a pure tidy-up is not the place to change it.

Elsewhere the candidate filter in specifyDuringRun is only being rewrapped. Its header comment now says it can also be called when a listener is told of an unlink, and that it picks a value the current domain holds. That wording still needs a check against the implementation.

A test should pin down that, for the same operations and seed, the arming and the outcomes of a run stay unchanged.